Opening an XLS file whose sheet offset points at a cut-off BOF header makes the reader dereference a missing record instead of reporting an error. Such files should fail cleanly as "sheet not found". The embedded-chart-skipping walk over a sheet's records should also behave the same in the worksheet reader and the BIFF4 reader.

ReadXlsWorksheet only checks that `bofOffset` lies inside the stream. `BiffRecordAt` can still return an empty optional, for instance when too few bytes remain for a header. The code then dereferences `*bof` in `CheckSubstreamType` and reads `bof->next` unchecked. I will throw `ReadReason::SheetNotFound` when `bof` is empty, which matches what `ForEachRecordOf` already does for BIFF4. The sheet loop itself repeats the BIFF4 one. It counts nested BOFs so embedded chart substreams are skipped, stops at the matching EOF, and treats a stream cut short as the end of the sheet.

I want one shared helper next to `BiffRecordStream` that walks a substream and reports whether any record followed the BOF. The worksheet reader needs that result to throw `FileTruncated`. `ForEachRecordOf` can ignore it, since it never had that check. Tests should cover a BOF header cut at the sheet offset (SheetNotFound), a BOF followed by nothing (FileTruncated), a sheet with a nested chart substream whose records are skipped, and a stream that ends before the sheet's EOF.